The data-connection unit registers TQpComponent itself as a bare class with no published properties. So its streamed Version is unknown to the class registry, and TQPBaseComponent may never be registered. Registration of these shared base classes should be complete and consistent, whichever unit happens to run first.

RegisterDataConnectionClasses checks FindClass for TQpComponent and, if it is missing, registers it with RegisterClassInfo under TComponent. It publishes nothing. The project unit has the same inline copy. The result depends on which unit registers first. If this path wins, the registry knows TQpComponent without Version, and any class that expects TQPBaseComponent finds no entry. Rather than patch each copy, I call the one shared routine in the print definitions. That is RegisterQpComponentClasses, which returns early if TQpComponent already exists and otherwise registers both classes with Version published. TComponent must be registered first, and this function already ensures that through RegisterObjectsClasses.

While I am here, WriteBlobData builds its TDLValue with brace initialisation on the kind. I set Kind explicitly instead, matching how TDLBuffer's writers are written now. A test should check that TQpComponent publishes Version and that TQPBaseComponent exists, with data-connection registration running first.